The TF6 camera emulator misses the wake-up pulse when it runs behind a pseudo-terminal: the host there can apply the speed change late, so the pulse comes in at 9600 baud as a zero byte and the emulator stays asleep. It should wake in this case too, without losing any command bytes that arrive in the same read.

Right now Receive treats any bytes as the wake-up pulse only while LineConfig().BaudRate is not 9600. In that case it sets FState to Woken, clears FPending and returns. At 9600 it appends the bytes and scans them for commands, dropping bytes that fail isCommandStart as line noise. On a pseudo-terminal the baud change can show up late, so the pulse reaches us at 9600 and arrives as '\0'. The zero byte then gets discarded as noise and we never wake.

I'll also treat a chunk that starts with a zero byte as the pulse, but only while FState is Asleep, because a zero later on is ordinary data. At the wrong baud the old behaviour stays: clear and return. At 9600 whatever follows the zero byte may already be a command, so I keep Bytes.mid(1) in FPending and fall through to the parser, and return only when nothing is left. A test should check that a leading zero wakes a sleeping emulator, that a command in the same chunk gets answered, and that an awake emulator is not woken again by a zero byte.